Several source files each keep their own copy of the path buffer size and of the small helper that turns a failed call's errno into a return code (errno when it is positive, otherwise -1). The agent's status-ops header also declares its own path and message sizes. These copies can drift apart without anyone noticing, and the shared support routines sit in the global namespace next to the Notes API shims. I want one definition of each buffer size and one errno helper, placed in the project namespace and used everywhere. Behaviour and return codes must not change.

Today this file declares its own `kPathSize` of 1024 and a file-static `LastError` that returns errno when it is positive and -1 otherwise. The copying code and the durability code carry identical private copies of that helper, and the copying code has its own 1024 as well. The status-ops header derives `kPathSize` and `kMessageSize` from the `NSFMEND_*` macros instead. Each file therefore has its own idea of what a path buffer is, and nothing makes them agree.

I want a small shared header that holds the buffer sizes inside `nsfmend`, with the status-ops header asserting that those sizes equal `NSFMEND_MSG_SIZE` and `NSFMEND_PATH_SIZE`. The errno helper becomes `nsfmend::lastError` and needs a single out-of-line definition. This file is the natural home for it, since it is the thin layer over the system calls. Its body stays exactly `errno > 0 ? errno : -1`. I could have made it an inline function in the header, but one definition in one translation unit keeps the header free of `<errno.h>`. I still need to check which header ends up declaring it so that every user includes that one.

The durability routines move into `nsfmend` together with their anonymous-namespace helpers. Inside the namespace, the unqualified `lastError` there resolves without a using-declaration. Here, the `SysFile*` functions and the `OSTranslateTo` shim have to stay global because callers reach them by those names. So I import `kPathSize` and `lastError` with using-declarations, since they appear on nearly every error path. I write the two calls to `syncFolderOf` as `nsfmend::syncFolderOf`, since a using-declaration for a name used twice adds little. The copying code gets the same treatment, and its call to `writeAll` has to be qualified too.

The edge cases are about keeping things identical. `SysFileCreateDirectory` still maps `EEXIST` to 0 before it consults `lastError`, and it still removes the folder with `rmdir` when syncing the parent fails. `OpenTranslated`, `SysFileDelete` and the directory path still return `ENAMETOOLONG` when a path does not fit the buffer. Those bounds now depend on the shared `kPathSize`. If that value is not 1024, the limits here shift, so the shared value needs a look against what this file assumed. The two `static_assert`s will catch a mismatch with the macros at build time.

A test should pin down that `lastError` returns the current errno when it is positive and -1 when errno is 0. It should check that `SysFileCreateDirectory` returns 0 for an existing folder and that an over-long path yields `ENAMETOOLONG`. It should also check that a short write or read still returns -1. Beyond that, the build itself should confirm that `lastError` has exactly one definition and that no leftover file-local copy or old global `syncFolderOf` remains.